The routine that locates the running program's own file mixes three platform-specific ways of asking the OS for that path (macOS, Windows, and Linux-style /proc) directly into the same function that resolves symlinks and formats errors for the updater. That makes the file heavy with platform includes and conditional blocks, and the path lookup can't be reused or tested on its own. I'd like the raw, unresolved OS lookup kept separate from the updater logic, while executable resolution and its error messages keep behaving as they do now for callers.

Right now ExecutablePath does everything inline. On Apple it asks _NSGetExecutablePath for a size, then fills a buffer. On Windows it calls GetModuleFileNameW in a loop and doubles the buffer until the result fits. Elsewhere it calls readlink on /proc/self/exe, also doubling from 4096. After that it runs std::filesystem::canonical and wraps any error as "resolve executable symlink: …". This is why the file includes unistd.h, mach-o/dyld.h, windows.h, cerrno, cstring and vector. Those exist only for the OS query. The updater-level part, canonicalizing and wrapping errors, has nothing to do with them.

I'll move the OS query behind a declaration in the internal header, SystemExecutablePath, which returns Result<std::string>. The comment on it says it returns the path as the system names it, with links not resolved. ExecutablePath then calls it, turns a failure into "resolve executable: %w" around the returned error, and canonicalizes the value. I could have kept the #if blocks and just tidied them, but separating the query is what lets the platform headers leave this file and lets the lookup be reused. I keep "resolve executable:" as the outer prefix here, so the implementation should probably return only the inner error, such as "readlink /proc/self/exe: …" or the Windows system message, to avoid doubling the prefix. The implementation still needs a home, probably a platform source file, and the build has to compile it. ErrnoText stays reachable through the header's using-declaration.

Edge cases carry over into the moved code. That includes buffer growth when the path fills the buffer exactly, GetModuleFileNameW returning 0, and the Apple size call. Tests should pin down three things. ExecutablePath should return an absolute canonical path to an existing file. The raw lookup should succeed on each supported platform. And the canonicalize error still names the unresolved path in its message.